When a move in a game cannot be played, the user gets no clear, human-readable account of which move failed and why. Failures should name the move the way a reader writes it ("23.Qf5" for White, "23...Qf5" for Black) and give the reason in plain words, so the user can find and fix it in the notation.

This file holds the parse-line code. It splits the game text into move tokens and raises notation errors such as "null game", but it has nothing that turns a rejected move into a message a person can act on. Games that start from a FEN position can begin with Black or at a late move number, so the label must come from the move number and side the caller passes, not from the token's index. I add two free functions. MoveLabel builds "N." or "N..." followed by the token. MoveFailureText adds the meaning of the error code, which it gets from MoveErrorMeaning in chess/ChessPos.h. I keep the code-to-text table in one place rather than copying it here.

An edge case: a code with no meaning string. For that I fall back to "the move cannot be played" so the message never ends in a bare colon. Both functions need declarations in the header. A test should pin the White and Black label forms, with a mid-game move number, and the fallback text for an unknown code.